The image window can only save or print if someone outside it wires up handlers. When it runs without the main window, Save, Overwrite and Print do nothing. Three related problems need fixing too. A save, print or full-screen view started mid-reshape can capture a projection that is not finished. The saved-name mark survives when a new projection is composed. Closing the window does not warn about a loaded image that was never composed. The image window should save and print on its own. It should use the main window's save folder, file type and model text when a main window is there.

Right now TfrmImg keeps two callbacks, m_saveHandler and m_printHandler, set through setSaveHandler and setPrintHandler. The toolbar buttons call them only when the model is composed, and the Save and Print menu items just forward to the buttons. The saved-file name lives in ImageWindowModel. FormCreate clears it, but nothing clears it when ComposeProjection produces a fresh image. FormCloseQuery asks the "file not saved" question only when the model is composed and that name is empty. So the window does no output work itself. It depends entirely on whoever installs the handlers, and with no handlers nothing is saved or printed.

I want the window to own its output. It will hold a SaveController and a PrintController, created in the constructor. The save controller first gets a null progress dialog. setOutput then rebuilds it with the real TFormProgress and the state file that remembers the folder. It also hands the controller a callback that goes through m_host.enableMainButtons, and only if the host supplied one. The window set calls setOutput after setHost, and it fills in SaveFolder, SaveFileType, modelText and enableMainButtons on the host. Building the controller in the constructor means a window that never gets setOutput still saves, just without PDF progress or a remembered folder. I could have kept the external handlers and moved the logic into the main window instead. That would leave a standalone image window unable to save, which is the gap I am closing.

The controllers need a description of the image, and outputSource() gives one. It carries a merge lambda that returns nullopt when m_model.merge fails, plus the loaded width and height, the model variant and the aspect-squeeze flag. These are the same inputs the command-line compose path now passes to SaveImageFile. For the variant I push back 'W' instead of assigning a literal, because the literal assignment triggers a GCC 12 -Wrestrict false positive. saveTarget() bundles composed(), that source, the model text, and the folder and file type. Those come from the host's pointers when set, otherwise from m_ownSaveFolder and m_ownSaveFileType, which default to Jpeg.

Save state moves out of the model into an ImageSaveState member. The public SavedFileName and setSavedFileName accessors stay, but they read and write m_saveState. I call startNewImage in FormCreate and also whenever ComposeProjection actually produces a composition, so a new projection counts as unsaved. FormCloseQuery will test m_model.loaded() rather than composed(). That way a loaded but uncomposed image still triggers the warning.

A reshape may still be warping in the background when someone saves, prints or opens full screen. waitForRewarps() spins processEvents with a 50 ms wait while rewarpRunning() is true. After that, output always takes the projection as the last reshape left it. I call it from every save, overwrite, print and full-screen entry point. Save1Click and Print1Click now reach their own controller methods instead of forwarding to the button handlers. The composed check moves into the controllers, so I need to confirm they refuse an uncomposed target. Other code that uses the model's saved-name accessors or the removed handler setters needs a look too.

Tests should check that the saved name empties after a new composition and stays set otherwise. Closing with a loaded, unsaved image should ask first. saveTarget should use the host's folder and type when provided and the window's own Jpeg default when not. outputSource should carry 'W' only for a wide board. A save started during a rewarp should write the finished projection.